The program library is global state kept in a namespace. Its category rows, its current category and selection, and its display hook through LibraryView::current() are all free-standing globals. That makes the library hard to test or to run as more than one instance. The bank window and the file loaders should each work on an owned library object they are given, not on process-wide state.

Today the library lives in the PROG_Lib_Module namespace. There is a file-static array of rows, one per category. Cur_Cat, Cur_InBank and Cur_InLib are free globals, refreshing goes through LibraryView::current(), and Libra_AddCurrent reads Declaration_Module::EVL_EDIT() directly. Every caller reaches in by namespace. In this file that means NewLibrary, which passes a save-first hook, and LoadFromUserBank, which redisplays the counts and current category. Moving the store into a class that takes its EditSession explicitly and keeps its view in a member turns these hidden dependencies into members. Then tests can build a library in isolation.

I am choosing to pass the library through rather than add another singleton accessor. A singleton would just put the global back under a new name. So MBANK holds a library_ and calls through it, and the file loaders take a Library& parameter. In LoadFromUserBank I keep the same order: DispNumsInCat runs only on OK, and DisplayCat always runs with the current category. The grid-hiding helper now needs the library's view. CatLabel probably stays in the namespace for now. A test should check that NewLibrary still empties the library only after a successful save, and that refreshes reach the injected view.